The docking pane base class currently carries the file and snapshot commands: targeting, rename, delete, view, execute, snapshot, edit description, and the can-change check. Any docking pane inherits them, even one that has no files. The base pane should only be a dock whose caption shows focus. The file commands belong to the panes that actually list files.

Right now DCDockingPane is a QDockWidget that reports IsActive. It also declares empty virtuals, SelectAsTarget, RenameSelected, DeleteSelected, ViewSelected, ExecuteSelected, SnapshotSelected and EditDescription, plus a CanChange that returns true. The main frame's ActivePane and RouteToActivePane hand out DCDockingPane pointers and call those virtuals. DCBrowser and DCSnapshotManager derive from it directly. Mixing the two jobs means a future pane without files would carry routing hooks it has no use for. I'll move the virtuals into an intermediate class, DCFilePane, under a new panes directory. DCDockingPane stays the caption-and-focus base. I am choosing this over merely documenting that panes may ignore the hooks.

In this file the snapshot manager's constructor now calls DCFilePane. The panemenu and targetslots includes move from platform to panes. The browser, its eventFilter call, the main frame's DockBars loop, ActivePane, RouteToActivePane and every routing lambda switch to DCFilePane too. Behaviour should not change. A test should confirm that each menu command still reaches the focused browser or the snapshot manager, and that CanChange still gates Delete, Rename, Snapshot and Edit description.